Downloads through the HTTP client have no guard on how far or how long they go. A download to a file can grow without bound, because the in-memory body limit does not cover it. A slow server can keep a request alive forever as long as it trickles bytes, since the time-out only measures stalls. Redirects are followed to any server, so headers meant for one host can reach another. Very long download names also break, because the added ".part" suffix can exceed the file-name limit.

Callers need a size cap for file downloads, an overall clock deadline, and a way to restrict redirects to the same server. Each should fail with a clear error of its own, and none should leave a partial file behind.

Today the public header gives `Request` a per-progress `timeoutSeconds` with retries, `maxBodySize` for bodies kept in memory, and a download path whose partial file is simply `downloadPath + ".part"`. None of these bounds a file download's total size or its wall-clock duration. Redirects are followed, up to 10, to any http(s) target. The error codes end at `Other = 8`, so callers cannot tell these new failures apart from generic ones.

I'll add `deadlineSeconds` (0 or less means no limit) and `maxDownloadSize` (0 means none), and reuse `BodyTooLarge` for the size cap instead of adding another code; its comment will say so. I'll add two new codes, `RedirectRefused = 9` and `DeadlineExceeded = 10`. They get new values rather than renumbered ones, so existing codes keep their meaning. Same-origin redirects need a flag, `sameOriginRedirects`, and a smaller cap, `kMaxSameOriginRedirects = 3`. In that mode the transfer turns off CURLOPT_FOLLOWLOCATION and follows redirects by hand. It then has to keep the redirect URL and reapply `certificateHostName`. The connect-to route must stay pinned to the first URL's address, so it can't be rebuilt per redirect. To compare origins I'll expose an `Origin` struct and `originOf`. They normalise scheme and host to lower case and fill in the default port, so "HTTP://Host" and "http://host:80" match. The client layer can reuse `originOf` to check service hosts.

Edge cases. A resumed download counts its existing part against `maxDownloadSize`, so a 50000-byte partial with a 60000 limit must fail on a larger file. A file exactly at the limit must succeed. Both the size and the deadline failures remove the partial file, even with `resumeDownload` set. A deadline miss must not be retried the way time-outs are. The transfer computes the deadline once, in its constructor, so retries share it. For `partialDownloadPath`, I'll move it out of line. When `name + ".part"` would exceed the file-name length, it uses a short name in the same folder, derived deterministically so resume still finds it. The written-byte counter resets per attempt and whenever the partial file is reopened.

Tests should pin down several things. A download over its limit fails with BodyTooLarge and leaves no `.part`, whether fresh or resumed past the limit. One exactly at the limit succeeds. A 254-character file name yields a partial file name of at most 255 characters and downloads cleanly. Other tests should cover a cross-origin redirect refused under `sameOriginRedirects`, a same-origin one followed, and a slow-trickling server ending with DeadlineExceeded. The client's error mapping should then turn these codes into its own download errors.